When the batch converter shrinks a WebP, it decodes the whole picture at full size and only then resamples it. Large WebPs therefore cost memory and time for nothing. A WebP that is about to shrink should come out of its decoder already at the new size, with alpha kept. A WebP that grows should still load whole.

DecodeWebp takes a bool thumbnail. The only scaling it can ask of the external decoder is a fixed "-resize 200 0", meaning 200 pixels wide with the aspect kept. Any other caller gets a full-size PPM or PAM and has to resample it afterwards. I'll replace the bool with an imagekit::PictureSize called scaled. When its width is non-zero, DecodeWebp passes "-resize width height" to the decoder. A height of 0 keeps the aspect, as before, and a zero width means no scaling. The decoder's own area-averaging scaler is better than anything I could add after the decode, because the full-size frame is never written out or held. Keeping a separate thumbnail flag next to a size would be redundant. The thumbnail callers probably now need to pass {200, 0}, which I still have to check.

Elsewhere, a LoadWebpShrunk wrapper uses this and reports the full size. Decode in the converter tries it before the own-loader branch. When the target does not shrink both sides, it falls back to the whole load. The PNG writer can now write 24-bit rows directly. A test should cover three cases: shrinking with aspect kept, shrinking to an explicit width and height, and enlarging. It should check the output dimensions, colours on both halves and alpha values.